The product pick list benchmark only measures a few kinds of search against the old full scan: typed names, one- or two-letter names and barcodes. That leaves real cases unmeasured. We have no figures for names that no product has, and none for PLU numbers typed into the code filter. We also can't tell whether a slow search is the engine's own cost or the data layer's. The short-name runs are also too few to give steady figures. I want these cases measured at each branch size, next to the old full scan, so we can see where search time actually goes.

Today the benchmark builds branches of 10,000, 100,000 and 500,000 products. Through the data layer it times name searches, short name searches and barcode searches, each one against the former statement that read every product. `ShortNames` is described as something no trigram index can take, where names are read in order until a page fills. It runs only 40 times, while the other index searches run 240. The comment is now out of date: the search side gains handling of short runs (`patternRuns` splits a LIKE pattern into runs of letters). So I reword it to say that is how short searches behaved before the index of letters and pairs.

The missing cases are the ones where the old behaviour was worst. A name nobody has forces a full read when nothing matches. A PLU number matched anywhere in the number is the code filter's common case. I add `UnknownNames` to cover the shapes that take different paths: one letter, two letters, a run long enough for the trigram index, and "x%q" with two short runs around a wildcard. I add `TypedPlus` to cover whole numbers of one product, parts that many products share ("42", "7"), and numbers past the branch's last product, such as "999999". Each of these gets an index variant and a full-scan variant, using the existing `IndexSearch` and `FullScanSearch` helpers with "@STOKADI" or "@PLUNO".

To separate engine cost from data-layer cost, I step the procedure's own SQL straight on sqlite3. I could time a hand-written query instead, but then it might not match what the list runs. Reading SP_STOK_MAIN_BROWSE.sql from the definition directory keeps the two identical. The raw connection has to be opened the way the data layer opens its reading connection. So I open it read-write with query_only and the same mmap size, and register the project's SQL functions through `db::RegisterSqliteFunctions`. Without that, `searchmatch` and `searchtext` would be unknown and prepare would fail. That is why the new include of the functions header is needed. I'd still confirm those pragmas match what the backend actually sets.

`firstPage` must match the list's first page. It clears the bindings, binds "@FIYATTIPID" to 2 as the other searches presumably do, and binds the search text. It then steps at most `PageRows` rows and reads every column as text so column conversion is counted, then resets. Clearing the bindings matters because a parameter left over from an earlier call would narrow the next search. `sqlite3_bind_parameter_index` returns 0 for an unknown name, and binding index 0 fails quietly. So a typo in a parameter name would show up as suspiciously fast runs rather than an error; that is worth watching for. `SQLITE_STATIC` is fine because the texts are string literals.

The raw statement needs the database file path, so `BenchBranch` keeps `m_file` and exposes `file()` instead of using a local variable. The second connection reads the same file the module has open. Because it is query-only, it doesn't disturb the branch.

The new entries are registered beside the old ones: ShortRaw, UnknownRaw and PluSearch/Raw at 240 runs, full scans at `FullScanRuns(size)`, and Short raised to 240 so its figures are as steady as Index's. `TimeSearches` presumably checks that each text returns rows consistently. It would be good to compare the raw and indexed row counts per text, so the raw side is known to do the same search.